When the same DP file is named more than once in a run, for example under two different names, it gets rescaled again each time. Each file should be handled once per run and left out afterwards. The failure sweep must also cover the new step that recognises a file, so that step's error handling gets tested.

The run now asks the platform for a file's identity, its device and inode or volume and index. It uses that identity to skip a file it has already handled and to count the replacement file as handled. SweepOs wraps every Os call so a sweep can make each one fail in turn. The new call is not wrapped yet, so its failure paths are never exercised. I add a SweepOs::GetFileIdentity that consults Fails and returns 0 on an injected failure, matching how Os::GetFileIdentity reports failure through Guarded. Otherwise it passes the call to inner_.

The comment above the constants says each injected code should only be able to come from the operation that failed. So I give this call its own code, ERROR_CRC (23), and do not reuse one from the list. That way a reported code points back to the identity query alone.

A sweep test should pin down both call sites. A failure in CheckNotHandled comes before the guard is taken. It must report the error with that code and leave the DP file untouched. A failure in CountReplacementHandled comes after the replacement. It must be ignored, and the file still counts as updated.